The decks' pitch conversion is a small in-house filter: 16 taps, with a handful of fixed filter tables picked by speed. It is cheap, but it audibly falls short of a proper converter such as soxr, which ffmpeg uses for the same job. Moving the pitch slider can also jump between filters instead of changing smoothly. I want library-grade variable-rate conversion for pitched playback. It must glide smoothly while the speed changes and cover sources up to 100 kHz on a 44.1 kHz card. Restarting after a seek must never allocate or block the audio thread.

Today the resampler is a windowed-sinc polyphase filter with kTaps = 16, a Kaiser window (beta 7) and 1024 phases. It keeps seven tables, one per entry in kStepLimits from 1.0 to 3.2, and each cuts off at 0.91 / limit of the input's Nyquist. process() pulls input through a callback, slides a buffer of 4096 + kTaps frames and picks one table for the whole call from the current step. So the anti-alias cut-off moves in discrete jumps as the slider crosses a limit. Sixteen taps also give a modest stopband and a soft transition band. There is also the remember/resumeFromMemory machinery so a stream can switch from unresampled to resampled without a seam.

Instead of widening the filter, I'd hand the work to libsoxr in variable-rate mode (SOXR_HQ with SOXR_VR, interleaved float32 stereo, one thread). It already handles a continuously changing ratio with a filter that tracks it. I can also match it against the ffmpeg path the benchmark uses. With soxr_set_io_ratio and a glide, a slider move ramps instead of stepping. I'll use kGlide = 1024 output frames, about 23 ms at 44.1 kHz. With the libsoxr version I build against, a change made without a glide of a few hundred frames after a slower speed leaves the converter without its anti-alias filter. So the glide stays long. In VR mode the rates given to soxr_create cap the ratio, so I pass kMaxStep = 2.3 (100 kHz on a 44.1 kHz card) and clamp setStep to it. setStep returns early when the step is unchanged, so a steady slider doesn't restart the glide.

The hard part is real-time behaviour. soxr grows buffers lazily and allocates on creation. So create() runs silence through each new converter at ratios 2.0, 0.25 and then 1.0, and drains it until nothing more comes out. Every lazy buffer is then grown ahead of time. The converter is left at speed 1 holding only zeros. A seek then can't simply make a new converter on the audio thread. Instead there is always a reserve: restart() swaps it in atomically, moves the old one to m_retired and resets m_step to 1.0 to match how the reserve was left. A worker calls maintain() to delete the retired one and build the next reserve. restart() returns false if the last retired converter hasn't been collected yet or no reserve exists, and the caller just waits a block. If create() fails, m_active may be null, so process() and setStep() must tolerate that and produce nothing.

The interface becomes push-based. process() takes input, reports how much it used, writes up to maxOut frames, and treats a null input as end of stream so soxr flushes its tail. A fresh converter has a delay, and the stream needs to know it to line up a takeover. So latency() measures it once, statically: it feeds three unrelated tones at speed 1 and picks the whole-frame offset, below 1024, with the least squared error against the input. The constructor calls it so the measurement never lands on the audio thread.

Callers have to follow. Stream loses remember/forget/resume. It probably needs its own store of recent unpitched frames to warm a converter that takes over, plus a crossfade between outgoing and incoming sound. Its seek path should no longer spin on the consumer flag, since restart() now carries that handoff. The benchmark should compare against ffmpeg converting with soxr, and time the VR converter against a fixed-ratio one so the cost of variable rate is visible.

Tests should pin down several things. At step 1 the output should equal the input shifted by latency(). restart() should fail while a retired converter is uncollected and succeed after maintain(). A speed change should glide rather than jump. A tone above the output Nyquist at high step should stay suppressed, including right after a change from a slower speed. A null-input flush should end with no further output.